When a unit receives its full state re-send, routes go out before the other channels' 48 V is switched off. A unit still holding phantom power from earlier can briefly feed 48 V into gear routed to that input. The offs should come before any route or on.

Today the full re-send goes in this order: clear, routes, master 48 V, the ons for inputs that have phantom, then an off for every other channel of the model, rear and front, then the front switches. A unit may still hold 48 V from another session or from a time unplugged. Such a channel stays live while a route already joins it to gear, until its off arrives further down. I don't want to just move the routes to the end. The offs have to come first so nothing stale is powered when routing starts. After that come the routes, master, the ons and the front switches, so a wanted on still comes after its routes as before.

This test file's expectation for the wake case ("awake during the pulse") has to follow. The whole-resend list currently starts with the on for the input twice. Under the new order that becomes a single on, then every other channel's off, then the re-send's own on, then SI,0 and SO,0. The "sleep button" row is unchanged. The other tests' expected sequences have to be reordered to match. The random walk could check that no SR,…,1 lands while its input's channel is powered and that channel's off comes later in the same step.